Captions that do not fit shrink by repeatedly subtracting a quarter point from a floating-point size. The step should be defined once, and every size from the designed face down to the smallest should be tried exactly, with no drift, even if the step or bounds change later.

Right now `fitCaptions` starts at `DesignedPointSize`, subtracts 0.25 on each pass, and keeps going while the size is at least `SmallestPointSize`. With 8.25, 6 and 0.25 this works, because a quarter is exact in binary. But correctness rests on that luck. A step that is not exact in binary would build up error across passes. The last comparison against the floor could then drop the smallest size, which is the one the tightest captions need, or let through a size just below it. The literal 0.25 also sits inside the loop with no name and no explanation.

I could add an epsilon to the comparison, but that only hides the drift. I prefer to count whole steps with an integer and compute each size fresh as the designed size minus step times the step size. The number of steps comes from the bounds. If the range is not a whole multiple of the step, truncation stops the last size above the floor rather than below it. With today's values that gives steps 0 through 9: ten sizes from 8.25 down to 6, both ends included. A test should pin that exact sequence. Whatever the loop body does for each size, setting the bold face and the `m_label6`, `m_label7` and `m_cellSize` readouts, needs no change.